Printing or exporting a rich-edit control's text to PDF has three problems. Form feeds in the text (cards joined with page breaks) do not start a new page. When a page picture is recorded for a printer, the text is scaled at the wrong resolution. Lines just above and below each page still get written into the PDF as clipped text. Page breaks should be honoured, the scale should be correct, and each page should hold only its own lines.

At present, formatRange lays lines onto the page until they no longer fit, and it ignores any 0x0C character in the text. When rendering, it takes its scale from the painter device's logicalDpiX/logicalDpiY. That is wrong when the painter is recording a page picture meant for a printer, because the picture's own DPI is not the printer's. It also passes the same clip to the layout's PaintContext as to the painter. That only hides the neighbouring lines, which touch the page edges. A PDF still contains them as clipped text.

I'll add an optional targetDpi to formatRange, defaulting to an invalid QSize so existing callers keep their current behaviour. When it is valid, its width and height set the scale. In the layout loop, a line containing a form feed ends the page after that line. If that line also ends the block, I step next past the paragraph mark so the next page doesn't open with an empty line. The PaintContext clip shrinks by a tiny epsilon at top and bottom.

Tests should cover:
- two cards joined by a form feed producing two pages;
- a form feed mid-block;
- the returned positions;
- output scale with and without targetDpi.

The callers that record page pictures still need a look so they pass the printer DPI.